The test support code carries the same popen-based shell runner in both the FUSE image helper and the sshfs mount helper. Several test files also each define their own fork-and-wait child runner and user-namespace tmpfs setup. The copies should be shared so they cannot drift apart.

In this file, run wraps popen with " 2>&1" appended to the command. It reads the output in 256-byte chunks into a string, fills out if it was given, and returns true only when pclose reports 0. The sshfs helper has an identical copy. The fault and marker tests each define inChild, and each repeats the unshare, setgroups/uid_map/gid_map and tmpfs mount sequence. Nothing here is broken. The problem is the duplication: a fix to one copy can easily miss the others.

I'll move these into one shared child-process support unit. It gets a runShell with the same contract, plus inChild and a helper that mounts a private tmpfs. In this file I'll keep run as a one-line forward to runShell, so isMountPoint and every other caller stay as they are. Then the array, cstdio and memory includes can go. The shared runShell must keep stderr merged into the output and keep the zero-exit meaning of success. The sshfs helper and both test files need the same change. Existing tests that skip with 77 should behave exactly as before.